When a caller writes a registry value of a type the settings store does not keep, the write should change nothing and report failure. A setting should not be overwritten, and callers should not be told a value was saved when it was not.

The settings test already checks that a text holding a NUL is read only up to the NUL, so "3\0x" comes back as "3". That test does not cover what ModRegistry::WriteRegValue does when it is given a type number the store has no form for. Such a call probably either reports success without storing anything or overwrites the value with something odd. Either way, the caller gets the wrong picture, and the next readStored may not return what was there before. I still need to read the write path in ModRegistry and make it turn down unknown types early with a false return, before it touches the stored value.

In the test I call WriteRegValue under HKEY_LOCAL_MACHINE and VokaboKey for "sorusay" with type 7 and value 5. I assert that it returns false. I keep a readStored check on each side of the call, so the test shows "sorusay" is still "3" afterwards and the failed write left the earlier value in place.